When a script source fails to compile, the diagnostics are too vague to act on. A line that contains any character without a Shift-JIS form gets a single message, "a character has no Shift-JIS form", with no hint of which character it is or how many there are. Stray bytes that are not valid UTF-8 are not told apart from unmappable characters. A line that grows past the 255 bytes a script line may have in Shift-JIS gets no warning at all. I want each offending character or byte named, and over-long lines flagged with their size, so authors can fix sources quickly.

Right now CompileScriptSource strips a UTF-8 BOM and splits the source on "\n", dropping a trailing "\r". It converts each line with sjis::FromUtf8. If that fails, it pushes one ScriptProblem with a fixed message and falls back to FromUtf8Lossy. Whatever comes out goes into result.bytes with a terminating zero. Because the whole line is converted at once, the failure carries no position or character. Invalid UTF-8 and an unmappable code point end up in the same bucket. The converted size is never checked, so a line longer than the runtime allows gets through without comment. The new header comment says the runtime cuts such lines.

I'll keep the fast path of one whole-line conversion and only do detailed work when it fails. On failure I walk the line one UTF-8 sequence at a time. A malformed lead byte, a truncated sequence or a bad continuation byte each become "byte 0xNN is not UTF-8", and I move on by one byte. A well-formed sequence that FromUtf8 rejects is reported as its U+ code point along with the character itself. That gives one problem per offending character, which matches the new header comment. The stored bytes still come from FromUtf8Lossy, so each bad character still becomes '?', and the compiled output does not change. I decode the code point by hand so the message needs nothing from the sjis module beyond FromUtf8. The code point decoder is only ever handed sequences the length check has already accepted.

After conversion, whether strict or lossy, I compare the size against 255. If it is larger, I add "line is N bytes in Shift-JIS (at most 255)" and keep the bytes as they are. Truncating here would silently change behaviour. The runtime is what cuts the line, so the compiler should warn and leave the data alone. Measuring after conversion matters, because UTF-8 length and Shift-JIS length differ.

I'm also pulling line splitting out into a public SourceLines, declared in the header. Other tooling can then number lines exactly as the compiler does: BOM dropped, "\r\n" handled, and a final line without "\n" counted. One subtlety carries over from the current loop. Because it runs while pos < src.size(), a source ending in "\n" produces no empty trailing line. Callers should keep that behaviour. starts_with and ends_with replace the manual checks, so this needs C++20, and the project probably already builds that way. The new snprintf calls need cstdio.

Tests should pin down several things. A line with two unmappable characters gives two problems on the right line number, with the U+ form and the character in each message. A lone 0x80 byte, or a lead byte cut off at the end of the line, gives the "not UTF-8" message, and the walk carries on to report later characters. A line of exactly 255 Shift-JIS bytes passes and 256 is flagged, including a case where multibyte kana push the count over. The emitted bytes for bad lines still carry '?' substitutions. SourceLines handles a BOM, "\r\n", a trailing newline and an unterminated last line.